When the simulator is stopped with Ctrl+C, a kill, or by closing its terminal, the process just dies. The event loop never finishes, so the simulated line is not closed and its link is left behind. These signals should end the simulator the same way a quit command or the end of stdin does, so the line closes and the link is removed.

Right now main quits the event loop only when Simulator::quitRequested fires, or, going by the comment, when stdin reaches its end. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process at once. The cleanup that runs after app.exec() returns, which closes the line and removes its link, is skipped. I can't call QCoreApplication::quit from a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to app and already used for stdin in this file, calls quit from the event loop.

I create the pipe with pipe2 and O_CLOEXEC so that child processes don't keep it after exec. If pipe2 fails, I return before installing any handlers, and the default signal behaviour stays. The write result is discarded on purpose. If one byte is already pending, that is enough to quit. Repeated signals can leave bytes unread, which doesn't matter because the program is exiting. A test should send each of SIGINT, SIGTERM and SIGHUP to a running simulator and check for a clean exit with the link removed.